The node's run state, online flag, last IP error and start/stop activity are split across several places today. The daemon bridge keeps its own running and online fields. It pushes changes through an optional hook into GlobalService and also fires an "edgeState" listener. The node's state should live in one observable object owned by the bridge, so every part of the app sees the same values.

Right now DaemonBridge::updateEdgeExeState writes its public running and online members. If a hook is set, it calls _hook->upDataRunStatus, and either way it then notifies "edgeState" listeners. In _verifyDaemonRunning, when the reply carries an errMsg, it reports the error through _hook->upDataIpError and returns false. A bridge without a hook silently drops both, and GlobalService has to implement the hook interface just to mirror these values. I'll route both paths through a single node state the bridge owns. updateEdgeExeState becomes one apply(isRunning, isOnline) call, and errors go to setLastError. The EdgeStateHook include goes, and GlobalService sheds its running, online, ipError and loadingWaiting properties. QML bindings that read those, and any "edgeState" listeners, probably need to move to the new object. I still need to look through them.

Tests should pin down a few things. Each applied state signals exactly once, even when it repeats. The running-changed and online-changed signals fire only on a real change. A repeated error text reports once. The bridge's running() and online() match what verification decided.